When the transport is stopped, the display shows a stale bar that was composed earlier under other settings, or shows no bar at all before the first play. It should show what the current settings would produce at the song position, the same way it does during playback.

Today the processor publishes the display from the last bar it played, so a stopped transport shows stale content. I want the processor to keep a second conductor for the standstill case. Before each standstill read, it compares the live settings with that conductor's settings, clears the composed bars whenever they differ in anything that acts on the bars, and then composes the bar at the current position. The predicate for "would generate the same bars from the song start" already exists as generatesAlike, but it sits in an anonymous namespace in the conductor's source file. The processor can't reach it there, so I'm moving it into this header as an inline function beside settingsMatch, which it builds on. That means this header now needs <algorithm> and <iterator> for std::equal, std::begin and std::end.

Using settingsMatch alone would not be enough. A change to kaos, energy, locks or pins keeps the cache, which is right during playback but wrong here, because there is no playing history to grow the bars from. The conductor also needs a way to drop its plan and its cache. A test should show that after forgetting the composed bars, a conductor gives the same bar 40 as a fresh conductor run with wild kaos, even though the bar cached under calm settings had survived the settings change.